Every library that serves objects to the local resolver has to write its own KwCreateServerObject with the same checks, exception catching and error copying. That boilerplate should be shared, so a library only says which object it makes for a program ID. The contract with the resolver must stay the same.

Today the application server library's KwCreateServerObject does everything itself. It rejects a null progId or object, compares the ID with SameText against TdmReportCounter::ProgId, and builds the object. It catches std::exception and copies what() into the caller's buffer through a local CopyError helper, then returns -1. Nothing of this is specific to that library except the ID check and the construction. A second library would have to copy it, and the copies could drift on the truncation rule or the "Invalid class string" message that the resolver passes on.

I'll declare the shared piece next to LocalServerResolver. It takes a callable that returns the object for a string_view ID, or nullptr when the ID isn't its own, so an unknown ID needs no exception. The helper keeps the same checks and the same messages. It copies at most errorSize-1 bytes and always ends the buffer with a terminator, and it does nothing to the buffer when error is null or errorSize is 0. A failing `make` is caught too. std::function costs little here. Tests should pin down four things: success returns 0 and sets the object; an unknown ID returns -1 with that message; a null progId returns -1; and a thrown message is truncated correctly into a small buffer.